Some test files name the shared test helpers (the temporary directory tree, the run-as-unprivileged-user wrapper, the text reader) through a relative `test::` prefix. Which namespace that prefix means depends on where each file sits. We want every file to name the helpers unambiguously, so helper lookup stays stable as namespaces change.

In the folders test, the fixture holds a `test::TempTree` and the permission test calls `test::as_unprivileged`. In the peers test, inside `qf::remote`, the same helpers are used along with `using test::read_text`. These names are written relative to the enclosing namespace. The compiler resolves `test` by searching outward from the current namespace and probably reaches `qf::test`. That holds only while no closer namespace or name called `test` exists. If one is added, these references could bind to the wrong thing or become ambiguous, and the error would show up far from its cause.

I'll qualify every use as `qf::test::`. A file-level namespace alias would also work, but it would be one more local name that a nearer `test` could still shadow. Spelling out the full path is plain and consistent across files. The other test files that use these helpers the relative way still need a look and the same edit. Behaviour should not change. The test to pin down is simply that the build succeeds and the permission tests give the same output as before.